Today, when the game host receives a confirmation from any connection, it ends the wait of the host's own client for its confirmation. Another player's confirmation should not release that wait. Only the connection of the own client should be able to end it.

The host handles XJ4_CONF by setting AckReceived to -1 no matter who sent it. AckReceived is shared with the host's own client, which runs in the same program and waits on it for confirmation of its own sends. Any other player could send a confirmation and end that wait early. So I gate the assignment on the sender being the own client's connection, through the Hooks.IsOwnClientConnection hook, and I check that the hook is set before I call it. If no hook is given, no confirmation counts. I could have compared against a stored connection id, but the hook keeps the host from knowing how the own client connects.

The relay test needs a fixture knob, probably OwnId, that makes the hook report one connection as the own client's. The test should reset AckReceived to 0. It should then send a confirmation from Ann and expect AckReceived to stay 0. Then it marks Ann's connection as the own client's, sends again, and expects -1.